Path fields with a browse button, such as the batch output folder and the profile tile image, take a typed path like "~/out" literally. The folder or file then ends up somewhere unexpected. These fields should resolve user-relative paths, and the field should show the path that will actually be used.

Today TButtonEdit is a QLineEdit with an embedded ellipsis button. It keeps whatever text the user types. The dialogs that use it read text() as it is, so a home-relative path reaches std::filesystem unexpanded. There is already an ExpandUserPath helper in core/user_paths.h. I'll let the widget opt in to expanding: it gets a flag, set through SetExpandsUserPaths, and on editingFinished it rewrites its text with ExpandUserPath when the flag is set and the trimmed text is not empty. Leaving empty text alone matters because the batch dialog uses an empty field to show its invalid-directory error.

I'm making it opt-in rather than always on, because not every TButtonEdit holds a path. The batch output folder and the profile tile path opt in. Expanding in the widget only covers typing followed by a focus change or Enter. A dialog accepted while the text is still raw, or text set programmatically, would slip through. So the consumers (done, OutputFolder, ReadFields) still expand on their own side, and done and Update write the resolved path back into the field. Tests should check that "~" text is expanded after editingFinished, that it stays raw when the flag is off, and that empty text stays empty.